The snapshot tool can only draw lines in two ways. One is the viewer's outline pass. The other is the visible contours taken from the mesh's edges. That is too little for a scanned or curved model. Users want contours that follow the smooth surface and not only the mesh's edges. They want suggestive contours, where the surface folds away short of a contour, with a way to tune how many are kept. They want the hidden parts of contours, creases and borders, dashed and grey, as a separate SVG layer. They also want a way to quiet a noisy scan's normals.

Today `--lines` accepts only outline and contour. Its help text describes contour as the visible contours taken from the mesh's edges, drawn as wide as `--outline` with round ends. The `LineMode` enum has just those two values. Nothing lets a user ask for hidden lines, suggestive contours, or any smoothing of the surface those lines come from. The renderer side is growing suggestive contours and hidden lines. This file parses and checks the command line, so it has to expose them.

`--lines` gets a third value, suggestive. I add it to both the `IsMember` check and the type name, and the parsing lambda maps the text to `LineMode::Suggestive`. The contour help text changes to describe where the smoothly interpolated normal turns across the view, plus the mesh's own edges where it is faceted. The `--creases` help should also say how the crease angle decides faceting for contour and suggestive lines, and that 30 degrees is used without it. I add a `--hidden-lines` flag with a `--no-` form, TakeLast and no flag override, matching the other boolean flags. I add `--suggestive-threshold` and `--smoothing`. Each gets a validator that accepts a number from 0 up and refuses a negative with "wants a number from 0 up" or "wants a distance from 0 up", plus the quoted text. The threshold's default string comes from `kDefaultSuggestiveThreshold`. The option itself stays an optional, so an unset threshold can be told apart from an explicit one.

That optional is why I store the threshold as an optional and not a plain float. The cross-option check refuses `--suggestive-threshold` without `--lines suggestive`, because silently ignoring it would confuse a user. I can only tell whether the user gave it if unset is distinct from the default. `--smoothing`, in contrast, is a plain float defaulting to 0. It matters for both contour and suggestive lines, so I add no dependency check for it here.

Two new SVG layers, hidden and suggestive, bring the same problem that hatching already had: a layer asked for but never produced. The existing check spells out a `std::find` over `options.layers`. With three such checks, I factor that into a small `asks` helper and write the checks in the same else-if chain. Hidden needs `--hidden-lines`, and suggestive needs `--lines suggestive`. They sit after the hatching check, so the first error reported is the earliest in that order. The chain runs before output names are checked, as before. The layers help text gains the hint about which option each new layer needs. The layer names themselves presumably come from `layerNames()` elsewhere. The test's expected message lists background, tones, hatching, hidden, lines and suggestive, so that list and `parseLayers` need updating too.

The renderer has to read `hiddenLines`, the threshold via `value_or(kDefaultSuggestiveThreshold)` and `smoothing`, and build the line finder whenever the mode is not outline or hidden lines are on. That is in the snapshotter. The help text for suggestive lines says they are half as wide. For hidden lines it says dashed, grey and half as wide. Those claims need to match what the drawing code does, which still needs a look.

Tests should pin down several things. All three new options parse alongside the rest and the last value wins. `--layers hidden` without `--hidden-lines` is refused with its message. A suggestive layer under `--lines contour` is refused. A threshold without suggestive mode is refused. A negative threshold gets "wants a number from 0 up, not \"-1\"". The layers error message lists all six names in order.